The Export dialog keeps its own copy of the supported formats: a hand-written filter list, "wmf" as the default suffix, and a note that spells out which extensions are vector pictures. The export code has its own idea of which formats exist, which are vector and which save the document. Nothing keeps the two in step, so adding, renaming or reclassifying a format can leave the dialog offering, or describing, something the exporter no longer does. The dialog should be built from the exporter's own list of formats, and the names shown to users should stay translated.

`OnFileExport` fills `request.filters` with nine `Quillmark::tr` strings, each a name plus its patterns, such as "Windows MetaFile (*.wmf *.emf)". It hard-codes `defaultSuffix` as "wmf" and writes "wmf, emf, svg, pdf" into the note's text. `ExportToFile` decides that a path is a document copy with `FileExtensionIs(native, "qmx")`. The export side now describes every format in one table, `ExportFormats()`, where each entry has a filter name, extensions, a kind and a writer. `FileExtensionIs` is going away from the export header. So the view has to stop keeping its own list and read that table, or it will drift from what `ExportSymbol` actually handles.

I'll build the filters by walking the table. Entries without a `filter` are ones the dialog doesn't offer, so I skip them. Each remaining entry becomes its translated name, then its non-empty extensions as "*.ext" patterns in parentheses, which gives the same shape as the old strings. The table's extensions are `std::string_view`, so I convert them with `fromLatin1` using the explicit size rather than relying on a terminator. The picture extensions in the note come from the entries whose kind is `ExportKind::Vector`, joined with ", ". The default suffix becomes the first extension of the table's first entry. That only keeps "wmf" if the metafile entry comes first, so I need to check the table's order.

Translation needs care. The old full strings were passed to `tr` inline. The table knows nothing of translation, so the names go through `ShownText`. The template can then only find them if they are listed as `QT_TRANSLATE_NOOP("Quillmark", …)` next to the symbologies' option texts, and each of the nine names needs to be listed there exactly as the table spells it. The note's text also changes: the extensions become a `%2` argument and the mil value moves to `%3`. Existing translations of that string and of the old filter strings go stale, so the translation files need updating.

In `ExportToFile`, I'll replace the extension test with `FindExportFormat(native)` and a check that the result is non-null and has kind `ExportKind::Document`. That keeps the document path tied to the table instead of to a literal "qmx". Whether `FindExportFormat` ignores letter case the way `FileExtensionIs` did still needs a look, because "X.QMX" should keep saving the document. The `IsVectorExtension` branch after it stays as it is.

A test should check that the filter list matches the table entry for entry and in order, and that it produces strings like "Windows MetaFile (*.wmf *.emf)". It should also check that entries without a filter and empty extensions are left out, that the note lists exactly the vector extensions, that the default suffix is the first format's first extension, and that exporting to a ".qmx" path, in either letter case, goes through `OnSaveDocument`.